The status-bar test for a font without an outline face uses Times (ptmr8r). Now that LaTeX's PostScript fonts such as Times are to be drawn with their real faces, that font no longer proves the point. The test needs a font that still lacks an outline face, so the "No outline face for font …" message stays covered.

AFontWithoutAFaceIsNamedInTheStatusBar typesets a small document with \font\times=ptmr8r. It expects the status bar's first pane to read "No outline face for font ptmr8r: a substitute face draws it." The assumption behind this is that ptmr8r has no face the drawer can find. The work alongside adds support for LaTeX's PostScript fonts: T1 text through TeX's virtual fonts over the 8r fonts, and mathptmx, helvet, courier and mathpazo. Once that works, ptmr8r probably resolves to a real face, the message never appears, and this test fails for the wrong reason.

I'd rather not weaken the assertion. I'll switch the document to a font that TeX can still load but that has no outline face: \font\random=random, set on the text "0123". The expected pane text becomes "No outline face for font random: a substitute face draws it." I still need to check that the installation provides random's metrics and maps no face to it. The first half of the test stays as it is: doc.dvi shows no such message.